Running the info command on a table file that has 0 bytes, which is what a table file is before its first commit, goes on to read a header that does not exist. The command should instead say plainly that the file is empty and holds no header or tables, and exit successfully.

Info opens the path with OpenForReading and then calls f->Begin(false) and reads f->header() to print the data end, change counter, root page and last number. A freshly created file of 0 bytes has no header yet, so that path does not describe the file correctly. I plan to check the size right after opening, using the shared IsEmptyFile helper that Pack also uses. On a 0-byte file I print the file name and a line saying it is an empty file with no header and no tables, then return kExitOk. I do not call the EmptyFile complaint helper here, because asking for information about an empty file is not an error.

While I am in this function, the data end value goes to %u, so I cast h.DataEnd() to unsigned to keep the format and the argument in agreement. A test should pin the 0-byte output and the exit code. It should also check that a nonempty file still prints the header fields as before.